The preset file tests repeat themselves. The exact text expected for the "Warm Chorus" preset at rate 1 and depth 0.614 is spelled out byte for byte in two places: once for the text writer and once for a saved file. The three save-failure tests (full disk, read-only folder, a target that cannot be replaced) each build the same starting state and check the same outcome. A change to the file format or to what a failed save must leave behind has to be made in several places. If one copy is missed, the tests no longer agree with each other. I want each of these facts stated once, so the tests stay consistent and are easier to read.

Today two tests compare against the same seven-line literal. WrittenTextIsIndentedSortedJsonWithShortestRoundTripNumbers checks what makePresetText produces. FileHoldsExactlyTheCurrentValues checks what savePreset writes to "Warm Chorus.preset". They are meant to state one fact, that saving writes exactly the text the writer makes, but nothing ties the two copies together. I will hoist the text into one constant in the anonymous namespace at the top of the file. I will give it a short comment saying which preset and values it describes, and point both tests at it. The depth stays 0.6140000224113464, the float 0.614 widened and printed shortest-round-trip. The keys stay sorted.

The three failure tests open the same way. They save "Keep", read its text back, set the browser's current name to "Something else" and move depth to 0.75, so that a save which wrongly went through would show up in the file and in the name. They end the same way as well. The outcome has failed, the file still holds the old bytes, the folder lists only "Keep.preset", and the current name is still "Something else". The folder check is really about leftover temporary files, so I want a comment on it saying so.

Both halves belong on the PresetSaveTest fixture, because they need browser, processor, folder and the saved text. I will write one method that does the setup and stores the old text in a member. A const method will take the juce::Result and run the four shared checks. I am keeping the checks that differ in each test: the non-empty message for the full disk and the exact "Permission denied" and "Operation not permitted" texts. A single helper that also took an expected message would not fit the full-disk case, where only non-emptiness is checked. Nor would it fit the wrapper around it, which runs once for each file size limit.

One detail differs between the tests. The full-disk test sets depth to 0.25 before the first save, while the other two save at whatever depth the fixture starts with. Unifying them drops the 0.25. This is fine as long as the starting depth is not 0.75, because the point is only that the old and new sounds differ. I will check the fixture's default depth to be sure. Another point is that an ASSERT_TRUE inside a void helper only leaves the helper on failure, not the test. If the first save fails, the test carries on, but the later comparisons would then fail loudly anyway, so I will accept that rather than wrap every call.

In the full-disk test the check runs inside the loop over the limits 0 and 40, so each pass checks the same saved text against the same stored member. That is the same as the old local variable. The read-only and unreplaceable-target tests call the check after restoring permissions with chmod, just as they do now, so readText and fileNames can still see the folder.

Alongside this, the shared parse in the readers is being tightened to accept only a JSON object at the root, and it is renamed to say so. readPresetName and parsePresetParams then no longer need their own object checks. That changes no expected value in this file as far as I can tell, but I will rerun the parse cases to confirm that non-object roots still give an empty name and empty params. Beyond that, these tests should pin down exactly what they did before, with nothing lost in the move.